The rule for the colour of text drawn on the accent colour (dark brown on the wood skin, black on the light and dark skins) is written out by hand in several places: the look-and-feel, the update notice's download button, the cut view's cut button and the main window's export button. The copies use different spellings and the bare skin number 1. The rule should live in one place that every caller shares, so changing it or adding a skin can't leave the copies out of step.

Right now the look-and-feel file has a file-local textOnAccent() in an anonymous namespace. It returns 0xff24180c when evenset::getSkin() == 1 and black otherwise, and it feeds the colour scheme, PopupMenu::highlightedTextColourId and TextButton::textColourOnId. Meanwhile UpdateNotice, CutView and MainComponent each repeat the same ternary to set textColourOffId on their accent-filled buttons. Each spells it a little differently: two build juce::Colour values, one builds a colour from raw unsigned literals, and one uses juce::Colours::black. Nothing ties these copies together. The magic 1 for the wood skin also shows up in RideView, and 0 and 2 show up in setSkin, getSkinName and getLogoImage.

I could make the helper in this file public, but it is a skin rule, not a look-and-feel rule, and the button callers shouldn't have to depend on the look-and-feel to get it. So I'll move textOnAccent() into the evenset namespace beside getSkin in the skin header. In the same pass I'll add named skin constants there and replace the bare 0/1/2 comparisons in the skin code, RideView and the logo lookup. In this file, the anonymous namespace goes away and the three calls become evenset::textOnAccent().

The behaviour must stay exactly as it is. The medium skin gets 0xff24180c. Every other index gets opaque black, including out-of-range indices, which setSkin maps to the dark colours. A test should set each skin and check textOnAccent() against those two values. It should also check that the look-and-feel's TextButton::textColourOnId and PopupMenu highlighted text colour match textOnAccent() after applySkinColours().